The rate limit from the web configuration file is fixed when the server starts. When the file is reloaded, a new, changed or removed limit has no effect until a restart. Every request should be checked against the limit of the configuration in force at the moment it is routed, or go unlimited if that configuration has none. Operators can then tune or drop throttling without restarting, and a flood is still refused before any password check.

Today RateLimitHandler holds a `TokenBucket&` borrowed at construction, and Route calls `bucket_.Take()` on it for every request. The server builds the handler only when the loaded file has a rate limit, and it binds it to that one bucket. So a reloaded configuration cannot swap the bucket, add one or remove one. I want the handler to ask, at each Route, for the bucket currently in force. I'll store a callable that returns a `std::shared_ptr<TokenBucket>`. The shared_ptr keeps the bucket alive while Take runs, even if a reload replaces the configuration at that moment. A null result means no limit, and the request goes straight to `inner_.Route`. A callable is better than a pointer the server resets on reload: it needs no locking of my own, and it matches the source-based design AuthHandler is getting.

I'll keep the reference constructor for existing callers. It will delegate with an aliasing shared_ptr that owns nothing, so borrowed buckets behave as before. The server will then always install the handler, with a source that reads `web->Latest()->rate_limit`, because a later file may add a limit. Tests should pin down three cases. A source that returns null passes every request to inner. An empty bucket still answers 429 "Too Many Requests" without inner's Route being reached. Changing what the source returns between requests changes the outcome, which shows the bucket is looked up per request.